The test TDS server cannot drop the connection partway through a multi-statement batch. Every statement it runs after the first is always answered, and their disconnect setting is ignored. A lost link in the middle of a batch should be simulable, so we can check that the ODBC layer reports the batch as failed and stops draining once the driver keeps failing the same way.

Today the batch reply writes the first statement and then every entry in `nextStatements`, ignoring their `disconnect`. The header comment on `Reply` says so outright. To model a link lost mid-batch, I stop at the first next statement that asks to disconnect. I write nothing for it or for any statement after it, and send the answers written so far. The function then returns false, just as it does on `Outcome::Close`. Session changes (database and language) are still committed only when delivery reports `Sent`. I leave `delayMs` unused for these statements. Cutting the loop short is simpler than adding a separate disconnect path, and it means the client sees the earlier results and then EOF.

The header comment needs updating. With this in place, the driver's `connectionDead` check in `Statement::drain` can probably go. `repeatsDriverFailure` should then end the draining without adding the repeated records. The test should build a batch of rows, then affected(1), then a dropped connection. It should run it both as a statement and as a query, assert that `db::Error` is thrown, and assert that exactly one error is recorded.